Local variables that are never reassigned, such as the ProcedureScope guards in DATA_MEMBER_Begin_ARIS_Mapping and DATA_MEMBER_Finish_ARIS_Mapping, are still declared non-const. This leaves intent unclear and trips const-correctness lint checks. These locals should be marked const here and across the export code, with behaviour left exactly as it is.

Both DATA_MEMBER mapping functions open with a ProcedureScope built from kProcedure. The object is used only for its constructor and destructor; nothing touches it after it is created. Declaring it const states that plainly and satisfies the const-correctness lint check. It does not change when the scope is entered or left. I am not changing the destructor or the type itself. Const only stops non-const member calls on the object after construction, and these functions make none. This is a sweep across the codebase, not a single spot. The same guard appears in the container, export, connector, utilities, writer, mapping-rule, point and process-category code. Those files also have locals that are never reassigned, such as name strings, coordinates and loop values, and those get const as well.

Two places need care. One is the running-average accumulators, which are reassigned. The other is the loop counter n in CalculateGraphicalCenterOfARISObjects, which is incremented. All three must stay mutable. Also, const on a local std::string that is returned by value can get in the way of moving it out. Here the const string in NamedInMessage is returned from a conditional expression, so a copy may happen there. That costs a little speed but gives the same result. No new test is needed beyond a build and the existing export tests, which should pin down unchanged output and error codes.